The test where one thread frees a statement, descriptor or connection while other threads call on it by value has two problems. Its free loop retries until the free succeeds, with no limit, so a free that is never allowed to proceed hangs the test instead of failing it. It also only checks the records of the handle being freed, and quietly accepts ambiguous "-1"-style outcomes. The test should fail within a bounded time. It should also show that a refused free leaves every handle findable and posts its HY010 only on the handle it was asked to free, leaving the parent's records untouched.

Right now `FreedOutcome` returns "OK" or the return code plus the SQLSTATEs of the handle the free targeted, or "gone" when that handle can no longer be found. The test loops on `m_free` until the result is "OK", with no deadline. Afterwards it removes "-1 HY010", "-1" and "-1 " from the tally. Those last two forms occur because the caller's next call on the statement can clear the HY010 record between the refusal and the read. That filtering lets three spellings of one event through. It also says nothing about where else the refusal might have written records, or whether the refusal disturbed any handle.

My plan is to give `FreedOutcome` a second `DiagManager` and have it report that one's records after ", other". For a statement or descriptor free, that is the connection's manager. For a connection freed through the environment, it is the environment's. When the target's record list is empty or only blanks, I'll print a single word, "cleared", instead of the two ragged forms. The filter then drops exactly "-1 HY010" and "-1 cleared". Any "other" records remain in the tally and fail the `{"OK", 1}` expectation. That pins the rule that a statement's refusal is posted on the statement alone. The disconnect case keeps using `FreeOutcome` on the connection, because there the connection is the target.

To show a refusal loses nothing, I'll add `AreFound`. After each refused free it looks up the connection, statement, row descriptor and explicit descriptor by value, and it counts "a handle lost" if any lookup fails. That count also breaks the expected map. It uses `EnterConnection`, `EnterStatement` and `EnterDescriptor`. I still need to check whether those only look a handle up or also mark it as entered. If they mark it, probing from the freeing thread could skew the in-use counting the free depends on.

The bound: a five-second deadline on the free loop. If it runs out, `freed` isn't "OK" and `isFreed` stays false. The callers only stop on SQL_INVALID_HANDLE, which would never come, so they need their own exit. A new `isStopped` flag, checked in their loop condition, ends them. After joining, `ASSERT_EQ("OK", freed)` fails the round and prints the tally. I use ASSERT rather than EXPECT because the remaining checks, such as `callsAfterTheFree` and per-caller results, mean nothing for a round where the free never happened. `isFreed` is set only when the free succeeded, so `callsAfterTheFree` still counts only real post-free calls.

The `m_free` signature also gains a `Statement&`, and the call site passes the test's statement. None of the current cases need it yet, so each lambda leaves it unnamed. Adding it now keeps all five cases the same shape. I considered dropping the "gone" path entirely. But a refused connection free can still leave its target reachable while a later lookup fails, and "gone" keeps that case visible instead of letting it pass as "cleared".

Edge cases: the caller can clear the statement's HY010 at any moment, even during the read, hence "cleared". The connection and environment records aren't touched by those callers, so any record there is a real leak of the refusal. A refusal on the very last attempt before the deadline is still checked with `AreFound`. The comment above the test should state the new guarantee, that a refusal leaves every handle found and posts only on the statement, and the exports test's description should say the same.